The core function that works out a team's season results is called ShowTeamResults, yet it only computes a TeamResults value: the week lines, home, away and spread records, points and averages. It shows nothing. The dialog method that actually fills the list box has the same name, frmTResults::ShowTeamResults, and calls the core one with the namespace written out. That makes both the call and the code hard to read. Give the computing function a name that says it builds the results, and keep every output exactly as it is today.

Today the core entry point `ShowTeamResults(games, location, team)` is a pure computation. It walks the season's games for one team and fills a `TeamResults`. The header comment describes only data rules: unplayed games count nowhere, an opponent number outside 1..30 gives a blank name, names are cut to the 14-character column, and a second game in the same week joins the same line. Nothing on screen is touched. In the results dialog, `frmTResults::ShowTeamResults(int team)` calls `quarvell::ShowTeamResults(...)`, then clears `lstTResults` and fills it from `results_.ListLines`. So one name covers two different jobs, and the only thing telling them apart is the `quarvell::` qualifier.

The cause is simply a verb that doesn't fit. "Show" belongs to the layer that draws things. The same problem appears in other computing code, such as the analyzer view functions `ShowExpandedView` and `ShowSummaryView`. Those are becoming `Build…` names along with this one, so I'll use `BuildTeamResults` to match that convention.

I could rename the dialog method instead, but its name is accurate: it really does show results in the list. I could also keep the old core name as a forwarding wrapper for a while. That would leave the confusing pair in place and give two names to one function, and every caller lives inside the project. A clean rename of the declaration, the definition and every call site is the simplest fix, and the compiler will catch any caller I miss. The dialog's call becomes `quarvell::BuildTeamResults(...)`. The qualifier there is no longer needed to avoid the clash, but it does no harm.

In this test file, every suite named `ShowTeamResults` becomes `BuildTeamResults`, and so does every direct call. That includes the calls inside the `TeamReport` tests, which build a `TeamResults` before passing it to `MakeTeamReport`, and the empty-season case in the file-name test. Renaming the suites changes the test IDs, so anything that filters by the old suite name will need updating. I'll search for that. The behaviour stays the same, so none of the expected strings change.

The edge cases the existing tests already cover must keep passing untouched:
- The Dallas week lines with and without the spread column.
- A team with no games, which shows "OFF DATE" with a 17-week loop and "Week 21" in the last slot.
- Averages counting played games only: 25.0 and 10.0 from eight played games out of sixteen.
- The 14.75 average rounding to "14.8".
- An out-of-range opponent 40 showing as a blank name, and a long name cut to "Arizona Cardin".
- A second game in one week.
- Team 0, where nothing matches the empty slots and PointsFor is "0".
- The standings fixture, with a 20-20 tie and exactly four unplayed week-5 lines of length 25.

Because every expected value stays identical, the tests confirm that this is only a rename and that no logic has shifted. Beyond that, the build is the real check. If any source still calls `quarvell::ShowTeamResults`, it will fail to compile, and that is how I'll know the rename is complete.